Structure files cannot describe HTML content today. An object declared with type=html makes MakeObject report "неизвестный тип html" and nothing is built, or the section goes to the owner's unknown-type handler instead. We want html to be a recognised object type, so that such sections produce real objects. Genuinely unknown types must still be reported or passed to the owner exactly as they are now.

The UnknownTypesGoToTheOwnerOrAreReported test uses a structure file with the sections w (Wobble), nokind (no type), doc (html), t (diagram) and n (none). It expects MakeObject to report one message for each of the first four, to build no objects, and, once an owner handler is installed, to see "w:wobble", "nokind:", "doc:html" and "t:diagram" routed to it. With html becoming a type the engine builds itself, the doc section would stop producing an unknown-type message and would no longer reach the owner, so the test would fail for a reason unrelated to what it checks.

I keep the test's purpose and its shape the same and only swap doc's type for a name that stays unknown. media fits. The test then still proves that an unrecognised value is lowercased in the message and passed to the owner handler in order, and that AllObjects stays empty. I do not drop the doc section, because it is one of four cases and both expected lists depend on it. The actual html support, meaning the object class and its registration in the type lookup, belongs in the engine sources and probably in a test of its own. I still need to check that no other test relies on html being unknown.